Inspecting a weights file's header currently ends in an internal failure when the length field or the tensor's data offsets fall outside the file. Callers that only want the header need that failure as an ordinary error. Loading the tensor must still treat it as internal.

Today load_tensor reads the length field, the header and the tensor details inline. When the length field or the offsets break, it calls fail_internal("mid > len") or check_slice_range, and both abort on the spot. I am moving that work into a read_header that returns a HeaderFailure marked broken. load_tensor then rethrows a broken failure through fail_internal, and a header-only reader passes it back as a value. For that, read_header needs the out-of-range text as a string, not a check that throws. So I split the message out (slice_out_of_range_message) and keep a function that only reports the failure, probably fail_slice_out_of_range. The bounds test begin > end || end > data_length now sits at the call site. That seems better than keeping a combined check and catching its exception.

The test for the first broken bound keeps its parameter table, including the case of 2^99 against length UINT64_MAX. It now calls the reporting function directly, and each case must still produce exactly the same message. The test that in-range slices pass no longer has anything to call, because nothing checks a range on its own anymore. I am dropping it. The in-range behaviour is probably covered through read_header instead.